When the GUI engine's run loop ends, it writes an info-level "Leaving loop" line. The debug output tags each line with the function it comes from, so today that line is credited to a private cleanup helper instead of to run(). Anyone reading logs to trace the engine's lifecycle sees a function name that means nothing to them. The exit message should be reported as coming from run(). There should also be a test that captures the debug output and checks this, so it does not quietly regress.

Right now GuiEngine::run() loops on runPass() until mQuit is set, then calls endRun(). endRun() destroys retired windows, logs "Leaving loop" with ZK_INFO and stops text input. The debug macro records the enclosing function, so the line is tagged endRun, not run. The fix is to put those three steps directly into run() after the loop and delete endRun(). I'll leave a short comment there so nobody factors it back out into a helper. I could pass a function name to the macro instead, but that fights how the macro is meant to be used, and endRun has no other purpose. The test header exposes endRun through a using-declaration in the test engine subclass, so that declaration has to go, or it won't compile.

To test it I need to read what the debug statement writes. The test-support header gets a small RAII helper built on the existing zkSetDebugOut and zkSetDebugFilter hooks. It points output at a tmpfile() and saves the previous output and filter values from zentak_debug_out and zentak_debug_filter. Its destructor restores both and closes the file. tmpfile() can fail, so text() returns an empty string on a null file. text() flushes, rewinds, reads everything, then seeks back to the end so later writes still append. Copying is deleted so the file is closed only once.

The test runs a headless engine that has already been told to shut down, with the filter at ZK_LEVEL_INFO. It checks the captured text against a regex for the source file, a line number, then "run info: Leaving loop". That pins the function name without hard-coding the line number.